The main window grows wider whenever a one-line status field gets a long value. This happens with the reply and sent-command readouts that show raw serial bytes, and with the EEPROM and image size figures. The window should keep its size. A long value should be cut at its end, and the full text should appear as a tool tip. Path-style labels should keep shortening in the middle. Text that contains line breaks should have each line shortened separately and not be squeezed into one line.

Right now ElidedLabel always elides with Qt::ElideMiddle and treats its text as a single line. minimumSizeHint and sizeHint report one font height. paintEvent elides the whole string once. The one-line fields in the main window are plain QLabels, so a long reply such as a SendCom dump widens the window. The plan is to have namedLabel build ElidedLabels. Those fields are not paths, so their tail is less important than their start. I want the elide mode to be a constructor argument that defaults to ElideMiddle, which keeps existing path labels unchanged, and namedLabel will pass Qt::ElideRight.

Some label text may contain '\n'. Eliding the whole string with elidedText would mangle it, so I will split it on newlines, elide each line to contentsRect().width(), and join the lines again. The tool tip is the full text only when the joined result differs from it. The height hint becomes the font height times the number of lines, and sizeHint reuses it. Empty text still takes no room. The 260 cap moves to a named constant, kMaxHintWidth, so the header can document it.

The labels that must wrap (image and video settings, error text) cannot be ElidedLabels, so they need a separate wrapping helper that turns on word wrap itself. The reply labels lose TextSelectableByMouse, since ElidedLabel paints its own text. A test should check that a long single line does not raise sizeHint width above the cap, that a multi-line text reports one line's height per line, that the tool tip is set only when something is cut, and that an empty label hints zero height.